A seal set to a named size does not print at that size. Choosing 銀行印15 or 角印24, typing millimetres in the "other size" dialog, or passing --size-mm sets the diameters to that size, but the frame is painted outside them, so the printed seal comes out wider than asked. The size shown back to the user leaves the frame out too. The size a user picks or types should be the seal's outer size, measured to the outside of the frame line at 100 %. Setting it should respect the current frame width, and the size shown should follow the frame.

Today the SealSize field maps millimetres straight onto DiameterV and DiameterH at the screen's 96 pixels per inch. The fresh design's diameter of 45 shows as "11.9", and 銀行印15 becomes 57 pixels of diameter. The frame is drawn on a rectangle of the diameter plus two frame widths, and half the pen sits beyond that rectangle. So the painted seal is larger than its label by about three frame widths. The named sizes are meant to be physical stamp sizes, so the mismatch is visible on paper.

I will make the size mean the outer pixels: the diameter, the frame rectangle's two widths, and pw / 2 whole pixels of pen on each side. FormatSize will read the outer size through OuterSize, so the defaults of diameter 45 and pen 2 show 51 pixels, "13.5". SetSize will pass d.FrameWidth into DiametersForSize, so 57 pixels gives diameters of 51, and 15x12 gives 51 and 39. I could subtract a fixed margin in the field code instead, but that would ignore the pen in effect. I also want one calculation that the field, the layout page and the CLI all share. The CLI's --size-mm has to use the frame width left by the earlier --set values. The layout page's readout tooltip, the other-size prompt and the size-list matching need the same meaning.

There are edge cases. Odd pens put their middle pixel on the rectangle's edge, so the half-pen truncates. The 428-pixel raster cuts the outer size at its edge. A frame width changed after the size is set makes the shown size grow: 角印24 with pen 2 gives 85 pixels of diameter, and pen 5 then shows 99 pixels, "26.2". Setting 角印24 again with pen 5 leaves 91 − 14 = 77. Zero and negative sizes should be parsed as numbers and refused as too small, not as unreadable.

The field test should pin these points: the default "13.5", the 51/51 and 51/39 diameters, and the "15.1" and "15.1x11.9" round trips. It should also pin the square 85, the growth to "26.2" under pen 5, and the reset to 77 that shows "24.1".